When a chart's birth time is unknown, the almuten scoring still adds the house weights and the planetary-hour bonus. Both come from the noon chart the program casts, so they are not facts about the birth. The winner should rest only on dignities and the day ruler's bonus.

Today ScoreDignities runs ScorePositions. Then, when the scheme has a day or hour bonus, it adds dayBonus to the day ruler and hourBonus to the hour ruler. After that it loops over every candidate point with a longitude and adds the weight of the house it falls in, using out.cusps. For an untimed chart, meaning Chart.TimeUnknown, the cusps and the planetary hour both come from the noon cast, so both additions inject guesses. The day ruler depends only on the date, so its bonus is still legitimate. I'll compute a `timed` flag once and use it to gate the hour bonus and the house loop. I'm not dropping the whole bonus block, which would lose the day bonus. Scrubbing cusps or hourRuler from the output is also out, because other readers may still want them.

The existing PositionListHouseWeightsAndDayHourBonus test is the natural place to pin this down. I'll reuse its scheme with dayBonus set to zero and set TimeUnknown on the chart. Then I'll check that Mars, Sun and Venus score only their dignity points: 5+5+1, 8+8+7 and 2. That shows the house weights and the hour bonus are both gone. The day bonus being kept still deserves a look in another case.